The installer's argument handling lets bad input through. A site such as "h.example" or "http://h/" is accepted and later produces broken URLs once paths are appended. A company name the registry's code page cannot hold is silently mangled. A login path without a leading "/" is stored as given. The user can't ask for help at all. When the ini is missing, or names no registry key, both cases come back as the same empty answer, so the user never learns which problem it is. Every mistake should be reported with a clear message before anything is written. An address with "\r\n" or a lone "\r" should keep its line breaks.

Today the test drives `parseArguments` through a small `parse` wrapper and only checks pass or fail. Valid input was accepted. A missing `--ini`, a missing `--site`, a dangling `--ini` with no value and an unknown `--colour` were rejected. Nothing looked at the content of a value. `settingsKeyPath` returned a plain string, with "" standing for both "file unreadable" and "no REGADDRESS in [StartDetails]". The address test only used "\n" as a line break.

The root issue is that the parser only collects strings and leaves the checks to later stages, or to nothing. The site gets every path appended to it, so a trailing "/" or a missing scheme breaks each URL. The company goes to the registry through the ANSI code page, so characters outside it come back as "?". I'm validating in the parser itself: scheme plus host, no "/" after the host, no blanks or control bytes. For the company, a round-trip of `toAnsi`/`fromAnsi` must give the same text. Leaving these checks to the registry write would mean finding out after some values were already stored. Each error is a message that starts with a stable prefix, such as "--site must be", so the test can compare that prefix rather than the full text, which includes the offending value.

Option names are now looked up in one table before the value is read. An unknown word therefore reports "unknown option --colour" rather than "missing value after --colour". `--help` or `-h` returns right away with `settings.help` set. It has to succeed even when the required options are missing, which is why the test passes only `--site` before it. `--login` must begin with "/" because the site no longer carries one. The same rule probably applies to `--update` and `--popups`, and that is worth a look.

For `settingsKeyPath`, I'm changing it to return an optional key and to fill an error string. The caller can then tell "cannot read <path>: <reason>" apart from "<path> names no [StartDetails] REGADDRESS". Every caller of `settingsKeyPath` needs updating to the new signature and to print the error. In the write test, `key` becomes an optional, so it is dereferenced both for `writeSettings` and inside the `read` lambda. The `ASSERT_EQ` streams `error` so that a failure explains itself. The profile reader now strips a single pair of matching quotes around values, so a quoted REGADDRESS should resolve the same as an unquoted one. That belongs to the profile tests, not here.

Address line breaks should become the stored separator whether they arrive as "\r\n", a lone "\r" or "\n", with "\r\n" counting once. The write test uses "1 Road\r\nTown\rEnd" and expects two separators, which pins down both the pair and the lone "\r".

The test should be table-driven, with an expected error prefix per case and an empty prefix meaning accepted. It should cover a valid https site with a port, a missing required option, a missing value, an unknown option, and three bad sites: no scheme, trailing slash, scheme only. It also needs a Polish company name given as UTF-8 bytes, a relative login path, and the help case. For the ini, it should assert the exact messages for the key-less file and for the missing one, including "No such file or directory".